Restructuring a Paradox table when the only change is to validity checks goes through the full restructure path today. That is costly and needlessly touches the data. When every existing record already satisfies the new checks, only the validity-check companion should be updated, and the table data left as it is.

Right now restructureTable builds a RestructurePlan and a CompanionPlan, then carries on with aux-store planning, link additions and the rest of the full rebuild. It does this even when the new descriptor differs from the old one only in its validity checks. Since checks are kept in the .VAL companion, a change that touches nothing else should leave the table file alone. The catch is existing data: a tightened check can make current records invalid, and then the normal path, which probably handles key or check violations, still has to run.

So right after PlanCompanions I add a short-circuit. It fires only when the plan, descriptor and links show checks-only changes and no record may break the new checks, and then it replaces just the .VAL. The guard has to be conservative: anything that is not purely a check change falls through to the normal path. Tests should cover three cases. A loosened check must leave the data file untouched. A tightened check that some record violates must still take the full path. A checks change combined with a link change must not short-circuit.